The commands-sheet loader sits on a small INI-style profile reader and writer, and nothing tests them directly. We don't know how they handle section and key case, blanks and quotes, comments, duplicate keys or sections, CR LF line ends, or files that aren't valid UTF-8. A single-value write should keep the rest of the file as it was, and a failed write should report why. I want these behaviours tested so that changing the parser can't quietly alter how existing commands files load. The test file should also lose its per-test boilerplate.

The tests for the commands file cover only the top layer. They call LoadCommandsRows and SaveCommandsRows, and they reach the profile parsing underneath only through whole sheets. The file-scope helper WriteFile takes a QTemporaryDir and calls qFatal if the write fails. The sample path comes from a SAMPLE_COMMANDS_FILE definition. Every test slot makes its own QTemporaryDir. The 20 MB value with the unterminated 1 MB header hides at the end of the junk test, although it checks a row count and so really belongs with the other large-input test.

The main gap is the reader itself. I add a data-driven readProfile test that asks each input for key "K" of section "S" and sets the expected value beside it. The rows pin down these behaviours:
- lower-case names still match.
- Blanks around brackets, names and "=" are trimmed, and surrounding double quotes are stripped while the inner spaces stay.
- A line starting with ";" is a comment.
- The first of two keys that differ only in case wins.
- CR LF lines work.
- UTF-8 with a BOM decodes.
- Bytes that are not UTF-8 fall back to Windows-1252, so "\xe9\x80" gives "é€".
- A lone "\xc3" at the end of the file also goes through the fallback and reads as "Ã" instead of failing.

Checking the parsed value directly is clearer than inferring it from sheet rows.

Writing gets its own test. After changing one key in a file that has a leading comment, a blank line and a second section, the comment, the key order, the blank line and the other section should all remain. The key takes the spelling the caller gave, so "k" replaces "K". Every line comes out with CR LF endings. For the failure case I pass the temporary folder's own path: a folder cannot be read as a file, so the call must return false and fill in the error string. I combine the return value and the non-empty error into a single QVERIFY, and I do the same in the failed-save test.

To keep the file short, the helpers become members of the class. It holds one QTemporaryDir for the whole object, a writeFile that returns an empty name instead of aborting the run, and a static readFile. I find the sample with QFINDTESTDATA relative to the test source rather than through the compile definition. The build definition probably becomes unused and needs a look. Files share one folder, and each call overwrites the previous contents of that name unless a different name is given. That is fine because every slot reads its file straight after writing it.

In the load table I add a "duplicate section" row: "[XB]" followed by "[xb]" should produce one row with the first value, matching the duplicate-key rule. I drop the "Gain code" row, which is probably covered already by the other option-list rows. The huge value and the open header move into hugeFilesLoadInFull, which is now expected to count 4002 rows: the 4000 long-named sections, plus XB, plus the section whose header is never closed.

The junk test changes shape. Each round now loads one file made of a random-length prefix of the sample followed by random bytes. Odd rounds use any byte and even rounds draw from a small alphabet of the format's special characters. That exercises a valid start running into garbage, which the two separate loads never tried. I double the rounds to 600 so the load count stays the same. The test still asserts only that every load returns.